A second GameApp made in the same process, after the first has been destroyed, should start exactly as the first one did. The script state outlives each application, so registering the application's script interface again must not break what the scripts see. Without this, tests and restarts that build the app twice misbehave.

Today GameApp::RegisterScriptInterface binds the GameApp class and its methods through luabind into the single script state from CScriptManager::Instance() on every Initiate. That state lives as long as the process, so a second GameApp registers the class into it again. RegisterFileUtilsBindings already carries a comment explaining why this is harmful: a second registration of the list classes in one state breaks luabind's casts to them, because the state remembers that it has them. That function guards itself with a boolean in the Lua registry.

Rather than copy that registry dance into GameApp, I pull it into a small shared helper, FirstRegistration(L, key) in RegisterOnce.h. It reports whether the key is new and marks it. Both RegisterFileUtilsBindings and RegisterScriptInterface then return early when it is not the first time. Per state, not per process, is the right scope, because a fresh lua_State should still get the bindings. The header comment notes "once per script state". The test builds GameApp twice in a loop and expects the same call sequence from Initiate both times.